The count formatter and its tests should compile cleanly under the project's stricter warning and lint settings. Today the length handling in `ConvertCount` and the sign selection in `PutLead` trigger diagnostics, as do some test helpers. Output must not change. Widths and precisions too long for any integer type should also be covered, so cutting to the buffer stays pinned.

`ConvertCount` switches over `conversion.length`. It has cases for `kChar` and `kShort`, plus an empty `kFull` case, and no default. That shape probably draws a missing-default warning, and adding a default would then trip a covered-switch warning. Two plain `if` tests on `kChar` and `kShort` avoid both. The full-width return stays as the fallthrough, so `kFull` behaves exactly as before. In `PutLead`, the sign ternary mixes char literals with the int `0`, so the whole expression is int and is then narrowed into `char sign`. Ending the chain with `'\0'` keeps it char all the way through. Neither edit should change output.

The test helpers get matching cleanups. The buffer size gets an explicit `std::size_t`, and chained `operator+` string building becomes `append`. A test should pin a width of 123456789012345678901234567890 and an equally long precision, since those digits overflow even 64-bit parsing. A 63-character cut should still come out: the '7' plus padding for the width, and zeros for the precision.